Reading the event log over the CLI currently gives up on the first damaged reply from the panel. A single bad checksum on one log block makes `log read` fail and write no file, even though one more request would very likely succeed. We want `log read` to ask again for a block whose reply arrives damaged, so a transient glitch still yields a complete saved log. Persistent damage should still fail and write no file, and the error should say how the reply was damaged, not just that the read failed.

Today the test pins the behaviour that a panel started with one BadCrc fault on LogBlock 3 makes `log read` exit 1 and leave no file. So the reader treats any damaged block reply as fatal. That is too strict: a bad checksum or a reply one byte short is the kind of fault a re-request fixes. The reader should retry a damaged block a bounded number of times. Only when every attempt is damaged should it fail, with a message naming the damage: "bad checksum", or "short reply: expected 258 bytes, received 257". A missing reply ("no reply") is different. With a single NoReply fault the read still fails, so I won't retry that case. It probably means the panel is gone, and waiting out timeouts repeatedly would only slow the failure.

The retry logic lives in the CLI's log reader, which I still need to look at. It has to tell a damaged reply apart from an absent one, and it has to keep the specific reason through to stderr. The limit has to let two consecutive damaged replies through but fail on three. That means at most three attempts per block, with the third fault landing on the last one. Stacking repeated `--fault` options on the simulated panel is how I inject the same fault several times. I'm assuming each occurrence fires once; that needs checking.

The test becomes a table. One or two damaged replies give exit 0, "1400 records saved" on stdout, and a file that exists. Three damaged replies, or one missing reply, give exit 1, the specific reason on stderr, and no file. Each case removes the file afterwards so the next starts clean. The existing junk-file check stays, now declaring its own result variable.